The numeric field's keystroke filter works, but its body is hard to follow. Each branch spells out raw virtual-key comparisons inline, and the final fall-through mixes the space bar, navigation keys and several numeric code ranges into one tangle of early returns. The function's name, AllowNumbersOnly, also suggests the opposite of what its result means, because true means the key is refused. I want each branch to read as the class of key it handles, with behaviour unchanged for every key. The header comment should state plainly what true and false mean.

Right now AllowNumbersOnly decides whether a keystroke is swallowed in a numeric edit by testing the key against a series of inline conditions. These cover Ctrl with C, X or V, then Backspace and Delete, then the two digit ranges, then the four separator keys, then the two minus keys. Anything left over goes through a final block. That block returns true for VkSpace and false for any nonzero code below VkKeyA. It also returns false for the ranges 91–105, VkF1 through 185 and 229–254, and true for everything else. The logic is correct, but you have to reconstruct what each condition means. The tail is hardest, because its true and false returns alternate, and the name "Allow" invites misreading the result.

I don't want to change any decision. I only want each test to say what kind of key it recognises. So I'll give each key class a small named predicate in an anonymous namespace: clipboard shortcut, erase key, digit, separator, minus and control key. They stay file-local because nothing else needs them. The branch bodies, with their checks on the decimal point position, selection, sign and rules, stay exactly as they are. The alternative would be to rewrite the filter as a table or switch over key codes. That would touch the per-branch logic I'm trying to leave alone, and it can't easily express the ranges.

The tail needs the most care. I'll fold it into a single "is this a navigation, editing or function key" test, which excludes zero and VkSpace from the below-VkKeyA clause and keeps the three numeric ranges. The filter then returns its negation. For space, the first clause now fails. VkSpace is probably 32, which lies outside all three ranges, so space is still swallowed. Code 0 was swallowed before and still is, because it fails every clause. Everything else maps one to one.

Order matters, and I have to keep it. The control-key predicate is only correct as the last test. VkKey0 through VkKey9 are below VkKeyA, and the numpad digits probably fall inside 91–105, so this predicate would call digits control keys if it ran earlier. The minus and separator codes need the same care. I'll make the comment on the predicate say it describes keys that change no text. It must not read as a general classifier that someone could move up the chain. The separator branch still returns true for a separator key that isn't one of the locale's m_DecimalKey1 or m_DecimalKey2. That stays as it is.

The header declaration's comment should also be rewritten. It should say outright that true means the key is swallowed (refused), false means the field may handle it, and every branch answers in those terms. It should keep the notes on the text and selection parameters and on suppressNextKeyDown being set when Backspace or Delete is refused. The signature itself doesn't change, so callers need nothing.

Since this is meant to be behaviour-preserving, a test should cover every key class through the public static function, using the same text, selection, rules and settings inputs. Ctrl+C, Ctrl+X and Ctrl+V are allowed, while the same letters without Ctrl are swallowed. The space bar is swallowed and code 0 is swallowed. Arrow keys, Home and End, a function key and a code in the 229–254 band are all allowed. Main-row and numpad digits follow the decimal-place rule and are not treated as control keys. Both minus keys obey m_AllowNegative. A separator that isn't the locale's decimal key is swallowed. It would also help to check that a refused Backspace or Delete still sets suppressNextKeyDown.